The same little count of how many bytes a decoded frame's buffers hold is written out twice: once in the movie reader's file, where it is used for cache entries, and once in the read-ahead, where it bounds the copy queue. The two copies can drift apart and then size frames differently. There should be one shared definition that both use.

In the reader's file, a helper in the anonymous namespace, bytesOf, adds up the size of every non-null AVBufferRef in an AVFrame's buf array. It sets e.bytes when a frame is stored in moviecache, and when a copy is put in the cache, where it also sets cache.decodedBytes. The read-ahead has its own bufferBytes with the same body. It is used in copyLater against kCopyQueueBytes and in convertLoop. The cache budget and the copy-queue limit should measure frames the same way, so one definition belongs next to keptCopy in movieav, which already deals with frame memory for both callers. I will call it heldBytes and declare it in the movieav header.

I keep the exact semantics: a null slot counts zero, and a shared buffer counts its full size. The header comment should say this is the frame's share of its buffers. That way e.bytes <= 0 still means the frame is decoded again later. Both local helpers go away and every call site switches to the shared one. A test should pin down that a multi-plane frame reports the sum of its buffer sizes, and that a frame with no buffers reports zero.